A few spots in the X11 desktop control code don't follow the project's formatting and naming. A comment refers to the function by the wrong capitalisation. One parameter list is misaligned by a column. One call runs past the line-length limit. Tidy these so the file matches the house style and reads consistently. Behaviour must not change.

The comment above ActivationWait says "BringWindowToFront". The member function is actually bringWindowToFront, with a lowercase b, so anyone searching for it from the comment won't find it. In sendToRoot, the second line of the parameter list is indented one column past the opening parenthesis. The XSendEvent call that sends the client message to m_x11->root() with SubstructureRedirectMask | SubstructureNotifyMask sits on one long line that probably exceeds the column limit the formatter enforces.

I'll fix the comment's capitalisation and pull the continuation back into line with the parenthesis. I'll wrap the XSendEvent call before its final &event argument and align that argument under the opening parenthesis, which is how the formatter would lay it out. None of this touches logic. The event fields, the mask and the target window stay exactly as they are, so there is nothing new to test. A formatter check over the file should pass cleanly afterwards.